The calibration wizard handles three situations badly. When a static page is refused, the reason is tacked onto the page text in a dark red that is hard to read on the application's dark theme. When the device is unplugged or the connection drops before the upload, the page does not clearly say what happened and gives the user no obvious way out. And a magnetometer that reads no field, or never changes, keeps the user turning the device for the full rotation before anything is said.

Wanted: the refusal reason readable on the dark theme, shown apart from the page text, and wrapping within the page. After a link loss before the upload, the wizard stops for good and explains that nothing was written and how to start again, with a Close button in place of Sample. A dead magnetometer ends the rotation at 300 samples and is named as the reason it keeps its previous calibration.

Today a refused static page appends its reason to `dialog.text` inside a span coloured #b00020. The existing test checks only that the text starts with `page_text(page)` and contains the reason. That dark red sits on the dark style sheet's window colour, and mixing it into the page's rich text means the reason can't be styled, hidden or tested on its own. When the link closes before the upload, the user gets the "did not confirm … The connection was closed." box, and the test checks that box and that sampling stops. There is no in-page explanation and no Close button.

The dialog is gaining a separate `notice` label and a `closeButton`, so the tests have to describe the new contract. On the introduction page both start hidden, and Close reads "Close". On a refused page, `text` equals exactly `page_text(page)`, `notice` is visible with the reason, and after a good sample the notice hides again. The end-to-end session that prints the page text on failure should print `notice` instead.

For the link loss I want one parameterised test rather than four copies: waiting on the introduction, part way through sampling page 3, waiting on the rotation, and part way through sampling the rotation. Each run unplugs with `device.closeMaster()` and waits for `Phase::LinkClosed`. It then checks that the page, its text and the progress value are unchanged and that the notice carries the "disconnected" sentence. Sample must be hidden and disabled, Close shown, and no box raised. The important edge case is the device coming back. I reconnect on a fresh pty, call `begin_sampling()` directly and stream 400 samples plus a STATUS. The look must not change and `serial.buffer()` must stay empty, which pins down "stops for good, whatever the link does later". Clicking Close hides the dialog with a Rejected result. The give-up paths get the same checks: the notice text with the parameter name, and Close visible on the page 8 failures.

Page 8 has its own race. The unplug can happen while the wizard is computing under a failed fit's message box, and the device can come back before the box closes. I drive this through the message box handler: close the master, wait for the disconnect, reconnect. The checks are `UploadFailed`, a page 8 text saying nothing was written because the device was disconnected, an empty buffer (not even the backup's reads), no backup path, and Close shown. I also assert the progress bar's maximum stays 100.

For the dead magnetometer, the rotation should end at exactly 300 rows and the mag outcome should be uncalibrated. Its reason must hold the specific finding plus the advice to watch the readout in the main window. The upload must then carry 21 commands with no `mag_` parameter, and page 9 must show the escaped reason. I cover three cases: reads zero, which fails both findings; a weak 30 mG field that still covers the sphere; and stuck at a constant vector. The thresholds of 50.0 mG and 1.0 mG come from the expected messages. I'll keep them in the expected strings rather than restating them elsewhere.

Readability is the hard part to test. I'll load `stylesheet.qss` through `resource_path` onto the dialog and show it. Then I force every static check to fail on page 2 with an X-up, rocking sample and find the visible label holding the refusal. The dialog width must not grow, the label must fit inside it, and its text must be long enough to need wrapping. Its height must cover `heightForWidth`, so every line shows. Its colour, taken from rich text if set there and otherwise from its palette, must reach a WCAG contrast of at least 4.5 against the window colour and must differ from the page text's colour. An optional screenshot written to `ZEPHLIN_SCREENSHOT_DIR` lets someone eyeball the result without affecting normal runs.